The test socket clients for the RPC and plain TCP protocols only build on POSIX systems. They include the BSD socket headers directly and depend on POSIX-only names such as close, SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and SHUT_WR. The program also runs on Windows, so these tests cannot be built or run there, and the socket-facing code goes untested on that platform. The clients should compile and behave the same way on Windows and POSIX. Their time-out behaviour, connection handling and portmapper lookups must not change.

Right now the client code opens its sockets with socket() and passes SOCK_CLOEXEC in the type. It closes them with close(). It waits with poll() on a brace-initialised pollfd, and sends with MSG_NOSIGNAL, comparing the result against ssize_t. All of these are POSIX. On Windows the headers do not exist, close() does not close a socket, and neither MSG_NOSIGNAL nor SOCK_CLOEXEC is defined. The send and recv length parameters are int, not size_t. TcpClient, its Close, Fill and ClosedByPeer, and the UDP path of PortmapGetPort all hit at least one of these problems.

The project already has a common/Sockets.h header that the sibling test servers are also moving to. I'll route everything through the net:: wrappers: OpenSocket, CloseSocket, SetOption, PollEntry, Poll and NoSignal. I won't sprinkle #ifdefs through the file. OpenSocket presumably takes care of close-on-exec where that applies, so I drop SOCK_CLOEXEC from the call. That needs checking in the header, because losing it on POSIX would be a quiet regression. I build pollfd entries with PollEntry rather than aggregate initialisation, because field order and types can differ between platforms.

The one spot without a wrapper is ShutdownSending. The constants are SD_SEND on Windows and SHUT_WR elsewhere. A small #ifdef inside that single function is clearer than adding a new helper for one use, so I'll do that.

For the edge cases, lengths passed to send and sendto get cast to int, and the send result is compared against static_cast<int>(bytes.size()). That is fine for test payloads, which are far below INT_MAX. For recv results I use const auto, so the type is ssize_t on POSIX and int on Windows, and the existing count <= 0 checks work either way. Close() used to guard with fd_ >= 0 before calling close(). Now it calls CloseSocket directly, so CloseSocket probably has to ignore negative descriptors; I'll confirm that. In ClosedByPeer I move the PollEntry construction after the fd_ < 0 check, so a dead descriptor is never wrapped in a poll entry. The result is the same, and the order reads more naturally. In the constructor, a failed connect still closes the socket and sets fd_ to -1. TCP_NODELAY is still set on a successful connection, now through SetOption. The UDP portmapper query keeps its 3000 ms poll wait and its xid of 77.

Some things outside this file also need attention. The fake servers' Listen, Readable, AcceptNoDelay and SendAll need the same treatment. So do the DeadPort helper and the unresponsive-host test. On Windows, getsockopt wants a char* for the option value. SO_REUSEADDR behaves differently there, so it should probably be skipped on Windows. Whatever starts Winsock also has to run before any of these sockets open. That probably lives in Sockets.h or test setup, and I still need to look for it. Some test files still include unistd.h for non-socket reasons, and those may need a separate pass.

As for tests, the existing suite should stay green on Linux unchanged, which confirms the behaviour did not drift. On Windows, the first check is that these clients compile. After that, the same tests should cover connect with no delay, peer close being detected within the time-out, a half-close through ShutdownSending, and a portmapper GETPORT over UDP returning the core port. The time-out tests in particular should confirm that waits stay bounded by the caller's deadline on both platforms.